Three live subcommands — list-psyches, clear-psyche and pick-spec — still answer with the "not available yet" stub even though they should now really work. Users running them get the placeholder message instead of the actual behavior. They should run their real implementations.

In this file, each unfinished live subcommand is a one-line stub that forwards to not_available_yet with its command name. That includes run_live_list_psyches, run_live_clear_psyche and run_live_pick_spec. Since I'm giving these three real implementations, their stubs here have to go. Otherwise the same symbols would be defined twice inside namespace zelk and fail at link time, or the stub might be the one that gets dispatched. The stubs for the other commands, such as psyche-download, suppress-drift, signoff and fork, stay exactly as they are.

I'm deleting the stubs instead of swapping in bodies here because the real logic probably lives next to the other implemented live commands. That keeps this file purely for placeholders. I still need to check that the declarations for the three functions match the new definitions, and that the CLI dispatch still calls them with the same LiveListPsychesArgs, LiveClearPsycheArgs and LivePickSpecArgs signatures. A test should run each of the three commands and confirm none of them prints the "not available yet" message. It should also check that a command still stubbed, like psyche-download, keeps printing it.